Code editors in the app (the script editor, the pre-script dialog, the larger script window and the new-names list of the list method) keep spaces and tabs at the ends of lines. Those blanks go straight into the stored script and into the names the list method produces, so a name typed as "name " ends up with a trailing space in the renamed file. Trailing blanks should be dropped from what the editors hand to the methods. The line being edited should still be able to hold a blank while the user types between words.

Today SetupCodeEditor configures each QsciScintilla (tabs, indentation, edge mode, virtual space) but does nothing about blanks at line ends. Every consumer reads ui->Editor->text() directly: btnApplyClick stores it into Method().Script, btnPreScriptClick into PreScript, btnWindowClick copies it back into the frame's editor, and EditorLines in the list frame splits it into NewNames. Whatever blanks the user leaves behind reach the method unchanged, and for file names that is a real problem.

There are two sides to this. The first is what the methods receive. I add a static TAppGuiHelper::EditorText that returns the editor text with every run of spaces or tabs removed when it comes right before a CR, an LF or the end of the text. All four readers switch to it. The data then never holds trailing blanks, whatever the display shows. The second side is the display. I could strip the text on every change, but that would eat the space the user just typed before the next word. So the caret line keeps its blanks, and only the line the caret leaves is trimmed. I track the previous caret line in a shared int captured by a lambda on cursorPositionChanged. When the line differs and the editor is not read-only, TrimLineEnd deletes the blanks between the last non-blank character and SCI_GETLINEENDPOSITION. The connection is queued. Scintilla reports caret moves while it paints, and editing the document inside that notification is probably unwise. A property on the editor keeps the hook from being installed twice if SetupCodeEditor runs again on the same widget.

There are edge cases. TrimLineEnd must ignore a line index that no longer exists, because the text can shrink between the move and the queued call, for example through setText. A line that is entirely blank becomes empty. Blanks inside a line stay untouched. Only space and tab count, so other whitespace is left alone.

The test in the list frame should pin down four things. First, typing "name  " leaves the editor showing the blanks while the names already lack them. Second, inner double blanks survive. Third, pressing Return or Up eventually leaves the editor text trimmed. The check has to wait in a loop, since trimming happens after painting. Fourth, setText with trailing spaces and tabs yields clean names, including an empty final entry.